The zone-cost test shows that 2000 definitions sharing the same rules produce a single table, but it never checks that table's size. A hostile calendar could repeat one flooding rule under many names. We want the test to confirm that the shared table, fetched under one of those names, stays as bounded as the table of a lone "Flood" zone.

Today each case in HostileDefinitionsAreBoundedByWhatTimesUse carries a maxChanges bound, and only a nonzero bound makes the test look up a table. That lookup is hard-wired to Find("Flood"). The "2000 zones used" case sets its bound to 0, so it checks only DefinitionCount and BuiltTableCount, which is 1. Nothing checks that the one table built for manyZonesUsed has a bounded number of changes. A sharing scheme could keep a single table and still let it grow too large. It could also attach it under a name that Find does not resolve.

I will add a second case on the same manyZonesUsed calendar, keeping the existing case unchanged, with the same bound of 2 * 353. The lookup key then has to depend on the case. "Flood" does not probably exist among the 2000 names, which I expect run Z0 onward, so I will pick "Flood" when there is a single definition and "Z0" otherwise. A cleaner design would store the name in Case. Keying on c.definitions is enough for the present cases, but a future multi-definition case with its own name would need that field. The test should show three things for the first name: Find returns non-null, the changes stay at or under the cap, and they are at least 2 * 350, so the table is really built and not empty.